The cable ports still talk in parallel-port registers. The byte layer writes a data byte to a named address and reads the status byte from the address after it. A ppdev port works out which device to use from those addresses. That leaks the PC's register layout into code that only cares about the two link lines, and socket and virtual ports have to fake status bits. Ports should instead drive and read the two lines directly. The ppdev device should follow the port address picked in the window's port list. A freshly opened port should start with both lines released.

Right now PpdevPort implements outport(port, value) and inport(port). The byte layer passes the base address with each write and base + 1 with each read. In automatic mode, ready(base) compares that address with m_base, and if it differs, it releases the current device, looks up a new one with ppdevdevicefor and reopens it. inport has to subtract one to recover the base. When the device is missing, it returns NullPort::kNoCalculator. A separate m_fixed flag marks the constructor that takes one device path. So the only channel carrying the user's port choice is the address argument the byte layer happens to pass, and the register offsets are spread across layers that shouldn't know them.

The Port interface is moving to setlines(Lines) and readlines() returning Lines. PpdevPort therefore can no longer learn the address from the call. The value it needs already lives in the shared TransferState as portaddress, which the port list writes. I'll have the automatic constructor take a const TransferState reference and store it as m_portlist. ready() will then compare m_portlist->portaddress with m_base. A null m_portlist replaces m_fixed as the marker for a fixed device, so there is one fewer flag to keep consistent. I could keep passing an address through setlines, but that would bring back exactly the coupling I'm removing. The ppdev driver knows its own registers anyway; the address only chooses the device.

Translating between lines and register bits belongs to the parallel helpers. setlines writes parallel::data(drivers) with PPWDATA. readlines starts from parallel::kStatusNothing and reads PPRSTATUS only when ready() succeeds. If the ioctl fails, it falls back to kStatusNothing, and it always returns parallel::fromstatus(status). A port that can't open, or a build without ppdev, therefore reads as idle lines rather than a raw magic byte. The "no parallel port device is known" message must format m_base now, since there is no base argument any more. open() loses its address parameter.

Both lines also need to start released. Otherwise whatever was left on the data register, for instance by the lp driver, could look like the PC pulling a line before any transfer starts. I'll write parallel::kDataReleased right after a successful PPCLAIM. DirectPort gets the same treatment after ioperm succeeds, and its reads switch to kStatusOffset. Beyond those two ports, the header needs transferstate.h and the new signatures, and the Cable has to construct PpdevPort with the state. The byte layer and the socket and test ports also have to move to the line interface, which probably touches more code than I'll see in one place.

The tests should pin three things. First, a missing fixed device fails open() with its message and reads idle, and setlines on it does nothing harmful. Second, changing portaddress between calls moves the device from parport0 to parport1 to a nonexistent parport2 on the next readlines or setlines. Third, a Cable with no link follows the state's portaddress to ppdevdevicefor of that address.